A post started ahead of the call that wants its reply only makes progress while the caller is inside the transport: finishPost or pause, or probably a call's wait. Between those, nothing moves it on. Its reply also cannot be read until its call comes. Started posts should run on their own, and once a reply is whole its sink should be able to read it right away, with any error it raises handed back through finishPost. Otherwise the head start that fetching ahead should buy is lost.

Today the transport moves started posts on through the private driveAhead(waitMs). finishPost drives every other started post while it waits, and pause drives them too. So a post only advances when the caller is inside one of these. The sink gets body pieces through receive() and a length hint through expect(), but it has no signal that the reply is complete. Parsing therefore waits until the call arrives.

I plan to run started posts on a worker thread of the transport, and driveAhead goes away. BodySink gains a complete() hook that the worker calls once, when the whole reply has arrived. Whatever complete() throws must reach the caller, so finishPost rethrows it. If complete() is still running when finishPost is called, finishPost waits for it. Dropping a PendingPost ends its transfer, but if complete() has already begun, the drop has to wait for it, or the sink could be destroyed underneath it. The header comments for PendingPost, finishPost and pause need rewording to match. Posts now go on by themselves instead of being driven by those calls, and the sink runs on the worker until finishPost returns.

The reply parser is the main consumer of complete(). It may start parsing before its call has set a deadline, so the bound becomes an atomic that limitTime() can tighten while finish() runs on the worker thread. The earliest bound wins.

Tests should pin down several things:
- complete() fires once, on a whole reply.
- An exception thrown from complete() comes out of finishPost.
- finishPost blocks until a running complete() ends.
- Destroying a pending post during complete() waits for it.
- A deadline set after parsing has begun still stops the parse with SoapTimeout.